When LibreOffice is missing, the message tells users to install the headless package, libreoffice-calc-nogui. The conversion probably needs the full package, because sheet view settings (panes, the sheet shown, zoom) are written only from a visible view. The hint should name libreoffice-calc instead, so following it actually works.

failureText builds the user-facing message from the failure kind, the engine name and a detail string. For EngineMissing it produces "找不到 LibreOffice：请先安装它（…）", with the detail placed inside the parentheses unchanged. The test feeds "apt-get install libreoffice-calc-nogui" as that detail. So this test only checks the wording around the detail. The real install hint probably comes from wherever engine detection produces it, and I still need to look at that place and switch it to libreoffice-calc. The reason for the switch is probably that LibreOffice's writer takes view settings from a visible view only, unless the import stored them. The new per-format field viewSettingsFromAView records that, and a nogui install would likely lose them for some formats.

I am updating the test case so its example matches the hint users will now see, rather than leaving a stale package name in the expectations. The formatting itself stays the same, so the other cases (TimedOut, QuitFailed) need no change. The test should keep pinning down the exact text: what happened, what to do, and the engine's detail at the end in full-width parentheses.